Every screenshot test (contest post, poll, copy, novel, settings editor and others) opens with the same six lines. They create a fresh state and a Qt UI scope, then show and settle the main window and start a scene game. This repetition is noisy and easy to get wrong. The screenshot tests should share one setup that prepares a scene in a single step.

Right now each screenshot test builds a testing::FreshState, then a testing::QtUiScope, then an MDIForm1. It calls main.show(), Screenshot::Settle() and StartSceneGame(main, name) in that order. Only the player name changes between tests ("漫画家" or "漫画"). I'll move this into one helper object in the testing namespace. Its members keep the same declaration order (state, qt, main), so construction and destruction order stay as they are now. Its constructor runs show, Settle and StartSceneGame. A plain function can't do this job, because the state, the UI scope and the window all have to live for the rest of the test.

Tests still refer to main, and some also call state.g(). The contest-post and settings-editor tests therefore bind references to both, while the others only need main. The screenshot header currently just forward-declares MDIForm1. It now has to include the main window, FreshState and QtUiScope headers, because the helper holds them by value. There is no new behaviour to test. Each screenshot test should still produce the same picture when it is requested.